The local server compresses its responses whenever a client sends Accept-Encoding. Over loopback this saves nothing, and brotli on a large import's text can take minutes, which stalls the browser. Every answer, pages and RPC replies alike, should go out uncompressed whatever the client advertises.

GuardedServer's request loop calls process_request with a callback that runs once headers are parsed, and today it only calls stream.HeadersComplete(). The request keeps the client's Accept-Encoding, so httplib probably picks a codec such as brotli from that header and compresses the body. On a loopback socket that is pure cost. A large import's text can make it take minutes.

The least invasive fix is to erase "Accept-Encoding" from req.headers inside that same callback, after HeadersComplete(), so the library sees a client that accepts nothing and sends bodies as they are. I prefer this to building httplib without brotli or zlib, because it keeps the policy in this one place and does not depend on build options. The header-complete callback runs before the response is chosen, so it is the natural spot. A test should send a browser-like "gzip, deflate, br" header to the token page and expect a 200, no Content-Encoding, and the token still present in the body.